The PDF writer always produces A4 pages and writes the document exactly as Cairo draws it. Books can now ask for another page format, large print, or print-shop pages, and the PDF has to honour that. Print-shop pages need a page size that matches the chosen format and must use grey ink only. If conversion fails or is stopped, an existing file at the target must be left as it was.

Today GravarLivroPdf builds the TDocumentoPdf first and the TCompositorLivro after it. The document's surface is created with fixed A4 dimensions, so whatever format the configuration asks for, the pages come out A4. At the end pdf.Gravar finishes the surface and writes the bytes straight to the target. Because the compositor now decides the page format from the configuration (format, large print, print shop), I build it before the document and pass compositor.Formato().LarguraPt and AlturaPt to the document constructor, which now takes the page size.

For print-shop books the finished bytes have to go through grey conversion before being written. I use the document's new Terminar, which finishes the surface and hands back the bytes, and pass them to PdfEmCinzento along with the stop request. I only call GravarFicheiroInteiro with the converted result. That way a failed or stopped conversion never touches the target, and it stays new or as it was.

The other path I considered, writing the file and then converting it in place, would leave a half-converted or colour file behind if it stopped partway, so I avoid it. An empty result from PdfEmCinzento returns false. ECairo is still caught as before.

Tests should check that:
- the page size follows the format;
- a print-shop PDF is grey only;
- a stop during conversion leaves an existing file unchanged.